After a search, deleting every row leaves the Previous and Next search buttons enabled, even though there is nothing left to step to. Undoing the delete brings the rows back, but the buttons do not reflect where the restored selection now sits. Previous and Next should only be enabled when there is a match to move to from the current mark. They should stay correct after Delete and after Undo.

Today the searcher's Previous and Next state is only refreshed by search-related actions. OnDelete rebuilds the list with EndListUpdate and refreshes the counts with ShowCounts, but it never tells m_searcher that the selection and mark have changed. So after a select-all delete, buttons 1010 and 1011 keep the enabled state they had before. StepTaken, which runs after an undo or redo step, likewise only calls ShowCounts and m_health.RecordsChanged. I'll have both paths call m_searcher.StepsFrom with the list's current Mark, after ShowCounts. That reuses the same recomputation the searcher already owns, so I don't have to enable or disable the buttons directly in two places.

The test should search for NEEDLE in ten rows, confirm Next is enabled, then select all and delete with the prompt answered Yes. Both buttons must be disabled at a count of zero. After undoing with the preview turned off, Next's enabled state should match whether SelectedBelow(Mark) finds a row. Previous must never be enabled while SelectedCount is zero. I avoid hard-coding where undo puts the selection, because the test should only pin down the invariant.